When createLogFile is given a null or empty application folder, it still seems able to drop a settings or log file into whatever folder the process happens to run in. That pollutes the build tree and lets parallel test binaries read each other's files. Empty arguments should write nothing anywhere and fail nothing, including the current working folder.

The existing test calls createLogFile(0, nullptr, 16, nullptr) and only checks that nothing fails. It never checks where files end up. An empty application folder probably resolves a relative settings path against the working directory. So the file lands wherever the process was started, which is often the build folder. I want the test to pin the stated rule that empty arguments write nothing there. It should also cover the empty-string case with a real message, "Start of work". A null pointer and "" may take different paths, so both calls are needed.

In the test I switch into a fresh QTemporaryDir and make both calls. Then I assert that the folder is empty, counting hidden entries too. Afterwards I restore the previous current path. Separately, the test runner gets a working folder of its own that fails the run if anything is left in it. That covers other tests that could leak the same way. Whether createLogFile itself still writes relative to the working folder when the folder argument is empty needs a look, and it may need a fix so this test passes.